Signing and checking artifacts reports a possible failure that can never happen. The HMAC step always succeeds, yet issuing and verifying ETP artifacts and computing a pool signature still return error-wrapped results. Every caller then carries error branches that are never taken, including the self-test's "etp issue failed" setup path. Building and wiping the MAC key is also copied into two places. These calls should return plain values, and the outputs must not change.

Today hmac_sha256 returns Result<Digest32>, and its own comment says no key makes it fail. That Result spreads upward: etp_mac, issue_artifact and verify_artifact all return Result, and pool_signature does too. Each one unwraps and forwards an error that cannot occur. The self-test also has to handle a Result<bool> for each verification. On top of that, etp_mac and pool_signature each fetch the key from etp_mac_key, compute the HMAC and call OPENSSL_cleanse on the key. This is the same three steps written twice. Any new keyed digest would need a third copy, and forgetting the wipe would be easy.

I'll make hmac_sha256 return a Digest32 directly. I'll also replace etp_mac_key with a single function that takes the message parts, builds the key, computes the mac, wipes the key and returns the digest. This way the key never leaves the engine, and callers cannot hold onto it. etp_mac and pool_signature become one-line calls to it, and the error.hpp includes can go.

The self-test's etp_verify then takes plain bools and keeps its PASS/FAIL lines. Other callers of etp_mac_key or of the Result-returning functions still need a look. The parts are passed as an initializer_list of spans, which is fine because the caller's data outlives the call.

Tests should pin down that the mac and pool signature hex values are byte-for-byte the same as before. An issued artifact should still verify against its own pool hash and be rejected against a different one.